Several SQLite-backed benchmarks each carry their own copy of the same baseline helper. Each copy opens an in-memory database, runs the setup script, prepares the query, throws with SQLite's error message if a step fails, and closes everything on exit. The aging benchmark and the statement-lines benchmark repeat this boilerplate word for word. Keep one shared version of that setup and teardown so every benchmark keeps only its own query-running logic, and a fix to the setup lands in every benchmark at once.

Right now the aging benchmark's Baseline struct does everything itself. Its constructor opens ":memory:", runs kBaselineSetup with sqlite3_exec, and prepares kBaselineQuery. If either step fails it throws std::runtime_error with sqlite3_errmsg. The destructor finalizes the statement and closes the connection, and the struct holds the raw db and query pointers. The statement-lines benchmark has the identical constructor and destructor; only the bind values and the row loop differ. I am moving that shared part into a SqliteBaseline base in a new sqlite_baseline.h. It takes the setup and query text in its constructor and exposes the prepared statement as stmt.

Each benchmark's Baseline then derives from it and forwards its two strings. aging() keeps binding "2026-12-31", summing column 7, counting rows and resetting, but it now uses stmt instead of query, so every reference has to be renamed. I prefer inheritance here over a free helper function or a member object because the benchmarks call raw sqlite3_* functions directly on the statement. Inheriting keeps that code short and lets the benchmark bodies that use Baseline stay as they are. The base must keep the throw-on-error behaviour and the cleanup order, finalize before close. It should also probably forbid copying, since it owns raw handles. A double close would only show up at teardown. The check is simply that both benchmarks still build and report the same row counts and totals as before.